In a long clippings history, pressing End should land on the last clipping and show it whole. Today it often stops short of the bottom. While rows near the viewport take their measured heights, rows taller than their placeholders, such as multi-line texts, push the end out of reach before the scroll arrives there. The last row ends up partly or wholly hidden. End should reliably show the last row in full with the scroll bar at its maximum. Home should still go back to the first row.

Right now updateGeometries records whether the vertical scroll bar sits at its maximum, lets the base class re-lay out, and pushes the value back to the new maximum. That only helps once the bar has actually reached the end. When End is pressed, the view scrolls to the last row, but rows above it grow into their measured heights as they near the viewport. The maximum then moves past the value the scroll reached. At the next updateGeometries the bar is no longer at its maximum, so nothing pins it, and the last row stays short of the view by the total growth.

I want the view to remember that it was sent to the last row. I'll override scrollTo to set a flag when the target index is the last row of the root. Any other target, or an invalid index, clears the flag. updateGeometries then treats the flag the same as being at the end.

Manual scrolling must release the flag. Otherwise a person dragging away would be yanked back down, so I clear it on the scroll bar's actionTriggered signal, which fires for user drags, clicks and the wheel. Home passes through scrollTo with row 0, so it clears the flag too. The header gets the override and the member.

The test should give every third clipping five lines so heights really change. It should then press End and Home twice, each time checking the current row, that the row is shown whole, and the scroll bar value: at its maximum after End, 0 after Home.